cTracker's public interface exposes engine internals such as the wave slots, the song tables, the effects, the engine lock, the renderer and the player. Tools and tests reach straight into them. We want the ordinary cTracker surface to be the supported API. Code that truly needs the internals should get them through one explicit, clearly marked route, so that the boundary is visible and the class can change without breaking callers.

This fixture generator builds test inputs. It includes app/tracker.h and calls t.Waves().SetSlot and t.Waves().WriteWaveList directly on the tracker to write a wave list into "busy.list". Once the internal accessors such as Waves() stop being public members of cTracker, those calls no longer compile. The same goes for the song helpers that use Song(), Effects(), EngineLock() and DefaultParams(), for the CLI test, and for the CLI's render loop, which uses Renderer() and Player().

I am not keeping the accessors public, and I am not adding a wrapper per call site. Each caller includes app/trackerinside.h and goes through Inside(t), so every reach into the engine is easy to grep for. Public calls such as SystemStart and SaveModule stay on the tracker itself. The bytes this program writes should not change. A check that the regenerated busy.list matches the committed fixture is what proves that. Along the way I also drop a stray blank line.